In project mode, the label placed at the identity position always shows the fixed caption "IDENTITY", even when no cue is selected, so it looks as if there is identity information when there is none. It should act as a live identity display that stays empty until a cue is selected. The CUE DETAILS editor should likewise be disabled while no cue is selected, so nothing looks editable without a cue to edit.

Today the project-mode component holds a label whose text is the fixed caption "IDENTITY", and the layout test finds it by that text and checks that its bounds match `l.identityLabel`. I want that label to show the selected cue's identity, and to be empty while nothing is selected. Then the test can no longer find it by caption. Instead it should scan the children for the `juce::Label` whose bounds equal `l.identityLabel`, assert that one exists, and expect its text to be empty in the starting state, where no cue is selected. Matching on bounds is enough because the layout gives that slot to a single label. The component code probably needs a way to fill the label in and clear it again when the selection changes, and that still needs a look.

I also want the CUE DETAILS editor disabled when no cue is selected. The test counts read-only editors, and a disabled `juce::TextEditor` probably also reports itself as read-only, which would change that count. So the count should include only editors that are both read-only and enabled. That keeps the expected read-only number as it is and leaves the check of 13 shown editors unchanged. A later test could select a cue and check that the identity text fills in and the editor becomes enabled.